Today the automatic save's keep and keepCopy return just a file name, or an empty string when they cannot write. The caller learns only that the save failed, not why. Callers such as the tab-close prompt dig the reason out of the frame's last message. They should get the file or the reason for the failure directly, and a failed write must still be reported on the message list.

Right now `keep()` fills in `defaultFileName()` if no name is set and then returns `save() ? fileName_ : std::string()`. `keepCopy()` builds a dated path and returns it or an empty string. `writeRows` catches `files::FileError`, posts "自动保存失败: " plus the reason on the frame, and returns false. That reason gets lost at the boundary. The tab-closing code works around this by reading `frame.messages().back()`. I'm changing `writeRows` to return `Expected<void>` and carry `e.what()` in the failure. `keep` and `keepCopy` will pass that failure up as `Expected<std::string>`. I'll keep the frame message in place, because the automatic-runs path relies on it and now ignores `keep()` explicitly with `(void)`. An empty name in `keep()` becomes its own failure, "no automatic-save file", instead of folding into `save()`. `save()` stays a bool and uses `.ok()`.

The callers need updating: the daemon, the CLI's driveRun, automatic runs and tab closing all now test the result and dereference it. The tab prompt could use the failure text instead of the last message, which I'll look at separately. Tests should check that `keepCopy` returns the path on success. On a write failure, `keep` should return a failure carrying the FileError text and still add the frame message.